In the three-phase autotransformer window, two fields show the wrong suggested value. These are the linear primary voltage field and the secondary power field. The suggestions are inherited from the plain three-phase transformer. The window should show the example values that fit an autotransformer: "240" for the primary voltage and "333,3" for the secondary power.

The campitrif namespace holds one LimiteCampo per field of the three-phase window. Each entry gives the range, the field label, the warning title, and an example text; SecPot, for example, uses "192,4" and SecPotLin uses "1000". The autotransformer window probably reuses these same limits. So its primary linear voltage and secondary power fields show the transformer's examples, which are wrong for an autotransformer. I also need to check which constant that window currently uses for primary linear voltage, because I don't know its example text.

I won't edit the shared constants, since that would break the ordinary transformer window. I'll add two separate limits instead: AutoPriVoltLin (0.1 to 9999, VOLT_PRI, "240") and AutoSecPot (0.1 to 99999, POT_SEC, "333,3"). Their ranges and labels match the existing primary-voltage and power limits, so only the example changes. The autotransformer window's code then has to refer to these two limits for those fields. A test should check that the autotransformer fields show the new examples and that the plain three-phase window still shows its old ones.